The playback window's size commands (Actual Size, Increase Size, Decrease Size) can push the window past the edges of the screen when a recording's frame is larger than the display. Parts of the window, including its title bar, can then end up out of reach. Newly opened session windows can also land partly off-screen, or exactly on top of the previous one. The size commands should keep the whole window inside the screen's usable area at the movie's aspect ratio, and report that natural size isn't reached. New windows should cascade so each title bar stays visible.

The playback layout tests only cover the easy case today. TheSizeCommandsShowTheRecordingAtItsFrameSize uses a 160x120 frame and expects the player view at exactly that size, with windowIsNaturalSize and windowCanIncreaseSize both true. Nothing checks what happens when the recorded frame is bigger than the screen. Nothing checks where session windows are placed as several open one after another. I need tests that pin the wanted behaviour down before I adjust the sizing and placement code. That code probably sits in the playback window controller and whatever it shares with the live window, and it still needs a look.

For sizing, I'll write one test driven by two rows that share a 4:3 aspect: a small 160x120 frame that fits, and a 2400x1800 frame that can't fit on any plausible test screen. For each row I open a session with doc.setFrameSize and run each of resizeToNaturalSize, increaseWindowSize and decreaseWindowSize. Before every command I reset the window to 700x450 at the area's top-left plus an offset, so each command starts from the same state. Afterwards the window's frameGeometry, not just the client geometry, must be inside the screen's availableGeometry, because a title bar off the top is the failure that matters. When the frame fits, the player view must equal the frame and both flags must be true. When it doesn't fit, both flags must be false.

"Doesn't fit" also has to mean "as large as it can be", not merely "small enough". So for the huge row, the shown player view keeps a 4:3 ratio within 0.02. The frame also reaches the area's width or height within 2 pixels. The tolerance allows for rounding when the aspect is kept. The test asks this of decrease too. Probably every step it offers from such a frame is still larger than the area, so the result clamps to the same limit. That assumption is worth checking against the sizing steps once I look at them.

Timing needs care. For a fitting row I can wait until the view reaches the frame size. For the huge row there is no exact target, so the wait condition passes immediately and I then process events briefly. That lets the resize and any move settle before I read frameGeometry. The failure messages print the view, window and minimum size hint sizes, which should show quickly whether a minimum size is what pushes the window out.

For placement, I'll create five session packages by copying the test movie into folders and writing their settings, then open each through host.openPlayable. Each frame must lie inside the available area. After that, consecutive windows are compared. If the previous frame's right and bottom are both more than 20 pixels inside the area, the next window's top-left must differ from it. Otherwise, with no room left to cascade, it must go to the area's top-left corner. I take the area from QGuiApplication::primaryScreen for the comparison, so the file needs QGuiApplication and QScreen included.

The live window shares the sizing interface. Its test with a 1280x720 camera should change the same way: the preview at 16:9, the window inside the screen, and neither natural size nor increase available. That keeps the two windows' behaviour consistent under one rule.